The wallpaper mode's floating card ignores the app's theme when it starts. In the dark theme it opens as a white card, not a dark one. Its texts can also become unreadable once the user picks a card colour of the other theme's kind. White text on a dark red card at 40 % opacity over a light window reads about 2 : 1, and black text on a white card over a dark window is no better. The card should start in the app's theme, and every text on it should stay readable against the colour the semi-transparent card actually shows, in both themes.

Today WallpaperModePage starts from a fixed default state: a white card with black text, whatever AppTheme reports. The card content gets only the text colour, the content mode and the pinned flag. It never learns what colour sits behind its text. With the card at partial opacity, that colour is the card colour composited over whatever is behind the card: the window surface, the stage colour, or the dimmed wallpaper picture. A text colour that looks fine on the opaque card can vanish on what is really drawn.

I plan to seed the state from AppTheme::currentBrightness(). In dark, that means themeMode "dark", WallpaperLook::darkCardColor, and white text. I also plan to compute the visible card face and pass it to the content, so the content can choose readable colours. That face is the card colour at its opacity, composited over a backdrop. The backdrop is the average tone of the picture dimmed by bgDim, or the plain window surface when the card is transparent, or else the stage colour over the surface. The picture tone comes from decoding, so the decode callback must call redraw() rather than just update(). A theme switch changes the surface colour, so a PaletteChange also has to trigger a redraw. I prefer this to swapping text colours in a fixed table. A table cannot take account of opacity or of a wallpaper underneath.

The test should run four cases. The first two are light and dark with the default card, checking themeMode and the card's rgba. The other two use a cross-kind card colour: dark red over light, and white over dark. For each, it grabs the window once a word shows and runs LookChecks::lowContrastTexts on the card. It must call AppTheme::apply before each start(), and reset to light at the end so later tests are unaffected.